On Linux/X11, secondary windows that belong to a main window, such as settings or about dialogs, look and act like ordinary top-level windows. The window manager treats them as normal application windows. It may offer maximize on dialogs that should not have it and allow resizing of fixed-size dialogs. It may also group or label them apart from the main application in the taskbar. They should be recognised as dialogs of their owner: offer only the move, close, resize and maximize actions that fit each dialog, and group with the owning application.

Today the only X11 link between a child and its owner comes from set_window_owner, which takes a child and owner NativeWindow and flushes the display. It probably sets a transient-for relationship. Nothing tells the window manager that the child is a dialog, which functions it should offer, or which application it belongs to. Window managers then fall back to defaults: a normal window type, full decoration functions, and a class hint that may not match the owner.

I'll add a single entry point that takes the child, the owner, and two booleans, resizable and maximize. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. It writes _MOTIF_WM_HINTS with only the functions flag, so decorations stay under window manager control. Move and close are always allowed, and resize and maximize are added only when asked for. I prefer the Motif functions field to fiddling with size hints because it matches what most window managers read. The owner's WM_CLASS is copied onto the child, which makes taskbars group it with the main window. At the end it calls the existing set_window_owner and does not duplicate that logic.

Edge cases: if there is no display or the child is 0, the function returns early. If the owner is 0, the class copy is skipped but the type and hints still apply. If XGetClassHint fails, nothing is freed. When it succeeds, both strings are released with XFree. Callers that build dialogs probably need to switch from set_window_owner to this function, and the header needs the declaration. A test on a running X server should read back the window type atom, the five Motif longs for each boolean combination, and the copied class.